After a large save, such as thousands of new notes or most titles rewritten, the store file probably keeps the pages that the save freed. These come from the old contents of the changed rows and from the rebuilt search index, and they sit in the file as free pages, so it stays bigger than its data. A save should give that space back, so that the file holds no free pages afterwards. Searches must still find exactly what the rows hold, including case- and accent-folded matches.

As I understand the store today, a save updates the rows and rebuilds the search index entries for them. SQLite frees the pages that held the old row contents and the old index, and by default it keeps them on its freelist instead of shrinking the file. A bulk edit of thousands of titles therefore leaves a lot of dead space behind. I want the database in incremental auto-vacuum mode, and I want each save to release whatever is on the freelist once it commits.

A full VACUUM after every save would rewrite the whole file each time, which is too costly. Full auto-vacuum would move pages on every commit whether or not much was freed. Incremental mode lets the save decide when to reclaim. It has a catch: auto_vacuum only takes effect if it is set before the first table exists, or if a VACUUM follows the change. New stores need it set at creation, and existing files probably need a one-time VACUUM when opened. I still need to check where the store opens its connection and at what point the save's transaction ends, because the reclaim has to run after the index rebuild has committed.

The test opens the file through a separate raw connection and reads the pragmas directly. It first checks that auto_vacuum reads 2 (incremental). It then adds 5000 notes, saves, and expects freelist_count to be 0. An accent- and case-folded search such as "BRULEE NUMBER 4999" should still return the single matching note, and expectIndexMatchesRows should still pass. The second half rewrites every title to "Thé vert" and saves again. That save frees the most pages, and the test expects freelist_count 0 once more and all 5000 rows found by "THE VERT".